Under the Local Fresnel rule, the intensity of rays that refract into and out of an elliptical particle is wrong. The entry and exit leave out the change in ray-tube width at each refraction, cos i/cos r going in and cos θ/cos t coming out. These factors cancel on a circle but not on an ellipse, so orders through ellipses get biased intensities. The Local rule should include both widths. The entry rule's results should stay exactly as they are.

Right now `Enter` sets the inside wave's divergence as `w.D = 1 / (w.C1 * w.C2 * G)`. `Leave` then divides `w.D` by `|E1·E2|·R1·R2` to get `Dp`. Neither step allows for the incident and refracted tubes sharing one footprint on the surface. At each crossing the refracted tube is wider or narrower in the plane by the ratio of the cosines, and that changes the intensity it carries. On a circle the exit angles equal the entry angles in reverse, so the two ratios cancel and the omission never showed. On an ellipse they differ, which is why the Local-rule intensity is off.

My fix is a width factor at each refraction. At entry it is cosI/cosR, multiplied into `w.D`. At exit it is cosIp/cosRp, multiplied into `w.D` when computing `Dp`. I apply both only when `S.rule == FresnelRule::Local` (the `local` flag in `Leave`) and use 1.0 otherwise, so the entry rule keeps its current law bit for bit. I put the factor into D rather than into the amplitude A, because D already holds the tube's geometric spreading.

The existing ellipse test needs to change. The Local/entry intensity ratio should now equal the transmitted-share ratio times (cosI/cosR)·(cosθ/cosOut). The test should also assert that this width product differs noticeably from 1, so the check cannot pass by accident. I should probably confirm that the circle tests still match, which they should since the factors cancel there.